The firmware page, like the other device pages, is laid out with fixed pixel positions made for 96 DPI. At higher DPI settings, or where the toolkit's combo box is taller, the controls and the painted frames drift apart and overlap. The "Active device" selector label is painted on the background rather than being a real label, so it has no keyboard mnemonic. The page should scale cleanly and give the device selector a real label with an accelerator.

Right now NBpageFirmware builds its Reboot button by hand with a fixed position and size. It then hands every frame rectangle and the "Active device" caption to CreateBackground at once, and that paints them at 96-DPI coordinates. FileTreePage is moving onto ScaledPage. There a layout_ object records each control's drawn rectangle, scales it, and paints the group frames around the scaled controls. The selector now gets a real label, created through CreatePageLabel, which I pass to the base constructor as "Active de&vice" so that Alt+V focuses the selector. So the painted caption goes away, and the Reboot button has to be registered with the layout, or it won't move with everything else.

FileTreePage now has CreatePageButton, which takes a full wxRect and places the button with the layout. NBpageDnD already uses it, so I use it here for Reboot at 267,66,74,24. The frames go through AddGroup, one call per group, and the page finishes with LayOutPage before UpdateView. The rectangles and captions stay the same. A test should check that Reboot and the tree still sit inside their scaled frames at 150% or 200%, that the selector has a label whose mnemonic reaches it, and that the Reboot tooltip is unchanged.